When `ConvertPixels` converts between two formats that are both not RGBA, a row wider than its internal run is converted in rounds: a slice is read and written, then the next slice is read. If the source and destination rows share bytes, later source pixels can already be overwritten when they are read. Pastes between pixmaps over the same memory depend on each row being read completely before any of it is written. The general path should read the whole source row before writing, at any row width, and still allocate nothing for ordinary widths.

Today the general branch of `ConvertPixels` keeps an RGBA buffer of `HUB_RUN` (2048) pixels on the stack. It loops over the row in runs of that size, calling `ToRGBA` and then `FromRGBA` for each run. For rows up to 2048 pixels this already reads the whole row before writing. Past that, destination bytes from the first run are written before the source bytes of the next run are read. That breaks the guarantee `Paste` now wants when a source and target share memory, and it limits how far the fuzz comparison in the tests can trust the result. The direct paths, where one side is RGBA, are a separate question that this work does not touch.

I'll replace the loop with one RGBA row covering the whole count, in a small RAII holder, `HubRow`. It holds the 2048-pixel stack array as a member. Only when the count is above `HUB_STACK_PIXELS` does it take a block from `MemAlloc`, sized as `std::ptrdiff_t{count} * 4` so the multiplication cannot overflow `int32`. The destructor hands the block back with `MemFree` right away. Many rows converted between two flushes then don't pile up temporaries, which I take to be how that allocator behaves, though it is worth confirming. Allocating with `new` or a vector would skip the runtime's allocator, and keeping the runs cannot give the guarantee at all. A count of zero or less stays on the stack. What `MemAlloc` does when it fails still needs a look, because `ToRGBA` writes through the pointer without checking it.

The format switch is now taken once per row on each side, and the header comment needs to say so. The existing `EveryFormatPairMatchesThePerPixelTables` case with 3000 pixels now drives the allocating branch. Its guard bytes should still catch any write past the end, and its comment should say it covers the allocation rather than the run length. The `Paste` tests that put two static pixmaps of different pitch and format over one block check the overall behaviour.